Reports written for FastReport often put logic in their Pascal script. That includes OnBeforePrint handlers on bands and objects and a main block that sets variables. Today our reader only warns that the script and each event are not run, so such reports print without the logic. Running totals stay empty, conditional visibility and colours are ignored, and titles built in the script come out blank.

The report's script should run at the right moments during layout. Its changes should show in the printed output. A handler that fails should be reported with its name, object and line while printing continues.

Today the template reader calls noteEvents on every object, band and page. For each attribute starting with "On" that has a value, it only warns that the event is not executed. The report-level ScriptText.Text is read and stripped of whitespace, apparently just to decide whether to warn about it. The layout engine never sees either the script or the handler names. A report that does its arithmetic or hides bands in OnBeforePrint therefore prints wrong but quietly.

On the reading side, I replace the warn-only pass with a function that returns the handlers as a name-to-procedure map. This EventHandlers type is a QHash<QString, QString> kept on ReportObject, Band and TemplatePage. Only the events the layout can honour should be stored: OnBeforePrint, OnAfterData, OnAfterPrint and OnStartReport. Everything else, such as preview clicks and dialog events, keeps the existing Czech "Událost … se nevykonává." warning. Tables are a special case, because their own handlers are not going to run, so they still warn for every event they name. The script text is kept on the report. The old-file test then drops from three warnings to one, the bar code, and should check that the band's OnBeforePrint name survives.

In the engine, I make Engine a ScriptHost alongside ExpressionContext and keep an object-state store of every page's objects and bands. The interpreter reads and writes properties through that store, plus a small "Engine" object for PageNo, CurY, FinalPass and the page sizes. The main block runs once before the first page, with the first tree and page set as current so early statements have something to refer to. Variables it sets go into a map that variable() consults before the report's own variables, so "[Titulek]" in a memo picks them up. The changed state travels out with the prepared report, through its keeper, so printed primitives reflect it.

Edge cases matter. Globals must persist across rows, so a sum keeps accumulating. A property changed on one row, like a font colour, stays changed until the script changes it again rather than resetting per row. Casts like TfrxMemoView(Total).Text have to resolve. A handler that references an unknown object must not abort preparation. It should be recorded in missingValues as "Skript: <handler> (<event> objektu <name>), řádek N: …" and the band should still print.

The test builds a report whose script has all of this. The main block sets Titulek. A MasterData handler sums NETTO, toggles a memo's visibility and turns a colour red on row two. A summary handler writes the total. A broken handler sits on the title. I check that there are no template warnings, that the texts come out in order, and that the colours run black, red, red. I also check that exactly one missing-value entry starts with the handler, event, object and line 14.